The history panel gets its data from the card session model. The model itself implements every history operation: listing runs, clearing them, reading receipts and report data, and verifying a past run again. As a result, history cannot be served without a card session model, and a class that is already large carries bridge queries it does not need.

I want history listing, clearing, receipts and report data to live in their own service with its own bridge. The card window should only tell that service which destinations it copies to, and should only handle re-verifying a past run's destination as a new row. Behaviour must not change.

Today `CardSessionModel` inherits `HistoryOperations` and overrides `listHistoryRows`, `clearHistoryRows`, `runReceipt`, `runReceiptWithWarnings`, `reportData` and `verifyHistoryRun`. It also has a private `loadRunReceipt` and a public `historyProjectIDs` that turns the current destinations into catalog project ids. All of this lives in `_history.cpp`. Of these, only the verification touches model state, because it adds a "verify-<uuid>" row and drives it from session events. The rest just borrows the model's bridge client and its idea of "the current destination". That borrowing is the only reason history depends on the card window at all.

I'll move the bridge-only operations into a `HistoryService`, a QObject that opens its own bridge lazily from a factory. When the factory fails or is missing, list and clear still complete at once with "Bridge is not ready". The model keeps only the verification, renamed `verifyPastRunDestination` and no longer an override. The model also no longer includes `history_actions.hpp`. `makeHistoryActions` now talks to the service. Its `verifyDestination` still calls `verifyHistoryRun` on the operations interface, so the service has to reach the model's verification somehow. That link, probably in the glue that ties the service to a card window, still needs checking.

The part that needs care is "the current destination". One option is to let the service reach into the model for project ids. That would just rebuild the coupling. Instead, the model exposes `currentDestinationRoots`: the selected destination (else the watch root), then each folder source's destination, written as they are and with repeats kept. The service holds a provider of those roots. It maps each root through `catalogProjectIDForDestinationRoot` and keeps the first occurrence of each id. The model stays ignorant of catalog ids, which fits that helper now living under the bridge client. When no provider is set, the id list is empty.

Clearing must keep its old semantics. It clears exactly the projects the current-destination list shows, in order, stops at the first error, and adds up the counts while keeping the last clear's mark. A session default on one drive and a first card row on another must both be cleared, or listed runs would survive a clear. Receipts still fall back from the project id to the project path, and a row with neither still fails with the same message.

Other changes go along with this. The small background-helper header only forwarded `runInBackground` to `runOffMainThread`, so I'll put that template at the bottom of the model header and drop the include. The file-overview comment should name `_verification.cpp` instead of `_history.cpp`. Includes elsewhere need to follow `application_bridge` and `catalog_project_id` to their new homes. Wherever the application builds history actions from the model, it now has to build them from a service that follows the card window.

The end-to-end test becomes a service test. It builds a `HistoryService` from `applicationBridgeFactory(defaults)`, ties it to the model the way the application does, and then checks the same things as before. The run should be found, shown, read and cleared however the destination path is written, and also after the destination drive goes away. A new check should confirm that verifying a past run's destination through the history actions still appears as a row in the card window. A unit test should also pin down that repeated roots collapse to one project id, and that clearing stops at the first failing project.